The report is getting a new verdict page that gives a judgement on everything the other sources read. Asking for only that page today gathers nothing from the disk, the battery or the panel. The verdict would then have nothing to judge unless those pages were also requested. Requesting the verdict page alone should collect every source it needs.

In main, each hardware source is gathered only under its own condition. The disk is read when page 6 is wanted, or for diskDump or save. The battery is read when page 7 is wanted, or for powerSupply or save. The panel is read when kPanelPageNumber is wanted, or for edid or save. A page that sums up the others, number 12, satisfies none of these checks. Run on its own, it would see empty GatheredDisk, GatheredBattery and GatheredPanel values. I'll give it a named constant, kVerdictPageNumber, as the panel page has. Then I'll add options.Wants(kVerdictPageNumber) to each of the three gather conditions. That keeps the existing failure paths: if a read fails, the program still returns Fail(err) rather than judging partial data.

The firmware and SMBIOS gathering above these blocks, and the later logic about which pages may skip the firmware tables, still need a look. The verdict probably needs those too. The page itself and its registration in the report list are probably outside this block. A test should check that asking for page 12 alone triggers the disk, battery and panel reads. It should also check that a failed read still exits with the error.